The abort-then-write test has its own local helper for making a filled image file. Other tests will need source images of a chosen size too, for example when testing part files that a killed burn left beside a target. That helper should live in the shared test support, so the tests do not each carry a copy.

This test file defines MakeImage in its anonymous namespace. It writes Megabytes chunks of 1 MiB, each filled with Fill, and returns the path. The test uses it for a 64 MiB first image and an 8 MiB second one. The engine's WriteImageFile is being reworked around a part-file object and removal of stale part files. Tests for that probably need the same kind of source image. Copying the helper into each test file would spread duplicates, so I am moving it into the shared test header beside TEngine as an inline MakeFilledImage. That header then needs <fstream>. The new name is more specific than MakeImage and reads clearly at call sites in other files.

Here I only delete the local definition and switch both call sites to the shared helper, with the same sizes and fill bytes. The body does not change, so the test's behaviour should stay the same. It should still check that a write right after an abort either writes the image or reports a failure. Whether this file still needs its own <fstream> include is something I still need to check.